Releasing a large file tree on the background release thread currently hands freed pages back to the system periodically while the freeing is still under way. That machinery costs more than it gives. It needs an extra overload of the tree-release utility, a per-child callback, a thread-local timer and a test. I want the tree freed in one pass, with the freed memory handed back once it finishes, and the extra code gone.

Right now `QTreeRelease::release` queues a lambda that calls the two-argument `QFileUtil::releaseAllItem` with `handBackWhenDue`. That overload detaches and frees each child of the root one at a time, calling the callback after each. The callback checks a thread-local `QElapsedTimer` against `kHandBackEveryMs` (200 ms) and calls `QProcessMemory::giveBackFreed` when it has expired. `releaseLater` starts that timer before running the job and calls `giveBackFreed` again at the end. So the per-child path exists only to space out those hand-backs, and it duplicates the plain `deleteSubtree` path.

I'll drop the timer, the constant, `handBackWhenDue` and the `<QElapsedTimer>` include. The lambda will call the single-argument `releaseAllItem`, which detaches the node from its parent and then calls `deleteSubtree`. `releaseLater` keeps its one `giveBackFreed` after `free()`, so memory still goes back once per tree. The callback overload and its declaration go from QFileUtil, along with `releasingATreeStepsAfterEachChild`. Other callers of the two-argument form probably don't exist, but a search should confirm it before the overload goes. The remaining tests, such as the one where a child is left to its new parent, should still pass.